The filter wheel's table (filter count, value A, value B and one start position per filter) is written from two places, the command-line path and the Filter Set button, and each builds the packets its own way. The two can drift apart in how they check the count, encode value A or handle missing starts. Both paths should build the table the same way, and refuse bad input the same way, before anything is sent. That way a bad table never reaches the controller half written, whichever path sends it.

Today filter_packets rounds field 4 half-to-even and rejects counts outside 0 to kFilterSlots. It then builds the "F" count packet, value A as sign and magnitude, value B, and one filter_position word per start, reading fields 5 up to count+4. CmdFilterSet_Click repeats the same sequence inline with its own inputs. In the lines I have, it shows no count range check of its own, so it probably relies on whatever filter_count_packet enforces. I will put the whole sequence behind a single protocol::filter_table_packets(count, A, B, starts, step). Both callers will use it, and the file-local kFilterSlots can go.

This file must still gather the starts from line 2 before calling the builder. I read only the fields that exist (field <= line2.size()) and only up to the rounded count, so a missing start is reported by the builder rather than by number(). The range check now sits in the builder, which means my loop must not trust the count. I guard it with filters >= 0 so a negative count cannot produce a strange bound, and let the builder reject it. Value A and B are still read from fields 2 and 3.

The builder's tests should pin the following. Only as many starts as filters go out: with 2.4 and three starts, exactly two start words are sent. Value A travels as sign and magnitude. Seven filters is an Overflow. A value A that does not fit fails before a missing start is noticed. A missing start is InvalidArgument, and a step of 0 is DivisionByZero. All of this happens before any packet is returned.